The user-facing error messages in the time conversion helpers are Chinese strings built inline at the call site. Elsewhere in the engine they are being moved into one place per area. These two helpers should do the same, so the wording can be reviewed and kept consistent without touching logic.

Today TimeToNanos fails with a message built inline: a Chinese prefix followed by time.ToString(). MillisToTime does the same with std::to_string(millis). The engine code is moving this user-visible wording into a per-area texts header, such as the engine's LeverAboveMaximum and SlippageOutOfRange. So the time module should get its own texts header next to it and call it here. Keeping these two literals inline would leave this area as the odd one out. Sharing the engine texts header is the other option, but time is a lower-level module, so a local header fits the layering better.

The helpers take the Timestamp and the millis value directly. Formatting then happens inside the text functions, and the call sites only pass data. The control flow must not change: the optional checks and the kChinaOffset use stay as they are. I also need to check whether the <string> include is still needed once std::to_string leaves this file. A test should check that the produced messages still contain the failing value, ideally with the same wording as before.